The room board shows only a caption and an icon for each room. A clerk has to open the stay to see who is in a room, when they arrived, when they are due out, which card they hold, or what state the room is in. Hovering over a room should show a tooltip with its number, type and state. For an occupied room it should also show the guest, check-in time, planned check-out and card, and note when the planned check-out has passed. The status bar should show how many rooms are free and how many are occupied. Both database backends must support this.

Today both board readers, the sqlite path in readBoardFromFile and the QSqlQuery path in readBoard, take only three columns from each row: the room string at column 0, the room state id at column 6, and the guest-in time at column 14. The guest-in time is used only to decide whether a stay is live. From these they build a BoardItem with a caption and an image index. The query already returns the state title, planned leave time, guest name and card ROM, at columns 5, 7, 9 and 13. The board drops them, and that is the whole reason the tooltip has nothing to say.

I'll keep the query as it is and read those extra columns into new fields on BoardItem. The other option is a per-room lookup when the mouse hovers. That would mean a database round trip on every tooltip, and it would sit oddly beside the timer-driven rebuild, which already holds a snapshot. Reading everything in one pass keeps the tooltip consistent with what the board is drawing. The stay fields are filled only when the guest-in time is non-null. A free room then carries empty strings and null variants, so nothing from a closed stay leaks in. In the sqlite path I'll replace the repeated cast-and-fromUtf8 pair with a small lambda. I'll also cache the state title per state id in a QHash, since a handful of states cover many rooms. On the Qt path the times stay as QVariants, so each backend's own representation passes through.

Formatting goes in a pure function, boardToolTip. It takes the item, the room type, a "now" and a set of labels, so the test can fix the clock and the wording. The overdue line appears only when the planned leave time is valid and strictly earlier than now. A stay due at this very minute is therefore not overdue. Both times are parsed through Sql::readDateTime and printed as "yyyy-MM-dd HH:mm". The labels are passed in rather than drawn from the numbered message table, because the window keeps its own language-switched text for them.

For the counts, a room with two live stays appears twice on the board, so counting items would be wrong. countRooms gathers distinct room strings into one set and the occupied ones into another. It returns free as the difference and occupied as the second set's size. A room that appears once free and once occupied should probably count as occupied only, and set arithmetic gives that.

Elsewhere, the main form has to keep the last board items and write the counts into a status panel after each rebuild. It also has to filter the view's viewport for help events and show the tooltip, which means finding the room type for the hovered room. That lookup still needs a look at the Rooms store. While I'm in there, accessible names on the list and the filters cost nothing.

The tests should cover several things. Reading a free room and an occupied one on both databases should show state titles, empty stay fields on the free room, and guest name, ROM and times on the occupied one. For the occupied room, the planned leave should be one day after check-in, matching the fixture. The tooltip rows should cover free, due later, due at exactly now (no overdue line), and one minute overdue. Finally, a room shown twice should be counted once.